Picking a new image name, and checking whether a name is free, only sees exact-case matches. If the image folder already holds "2026121000000.JPG", the next photo can still be named "2026121000000.jpg". A disc cannot hold two names that differ only in letter case, so one of them is later lost.

A name should count as taken whatever its letter case. The stored image counter also needs care. A value that cannot be incremented, including any negative number, should read as malformed. When the search for a free name runs past the last number, it should start again at zero.

Today the next image name is built from the scan date and the counter, and the code probably keeps trying numbers until the file does not exist. That existence check is exact-case on a case-sensitive file system, so "2026121000000.JPG" or "2026121000001.Jpg" do not block the lowercase names. The copy-into-album path and the disc job run into the same problem. They should end up with one shared rule for "taken", so I want a small folder-names helper they can all use. Its header goes in a file-names unit that these tests include.

I'll read the folder's names once and compare against them ignoring case. I won't probe the file system for each candidate in several spellings, because the number of case variants to try doubles with every letter. A single listing also avoids rescanning the directory on every step. Several edge cases follow from this. A folder that does not exist holds no names, so nothing is taken there. An empty name is never taken. Only whole names match, ignoring case, so "beach.jpeg" and "Beach2.JPG" stay free beside "Beach.JPG".

The counter stores the last number used, so the next name uses counter plus one. A stored 2147483647 cannot be incremented without overflowing, and a negative value would put a sign into a file name. Both should read back as 0, the same as any malformed value. 2147483646 stays valid and gives "202612102147483647.jpg". Counting on past 2147483647 while skipping taken names must not overflow either. It restarts at 0, giving "2026121000000.jpg", and the saved counter becomes 0.

The tests should pin down several things. Names taken in another case are skipped, and the counter ends on the number actually used. The folder-name helper covers the matching and non-matching spellings, the empty name and the missing folder. Each boundary value of the stored counter gets checked, both for whether it loads as 0 and for the next name it yields. The wrap-around case has the top number's file already present. Callers elsewhere, such as adding a photo to an album, still need a look so that they use the same case-insensitive check.